The type names in the sandbox code follow no single convention. Classes, structs and aliases such as the SOAP call, the parsed message, the compiled schema and the service's answer have bare nouns as names. Exception classes look just like ordinary types, so a reader cannot tell at a glance whether a name is a value type or something that gets thrown. I want one naming convention throughout: type names marked with a T prefix and exception classes with an E prefix. Functions, constants, fault codes and all message text should stay exactly as they are.

This file reads the two kinds of XML the sandbox sees: SOAP 1.1 request envelopes through LeRequisicao, and the envio.xml message through LeMensagem, checked against the compiled XSD held by Schema. Along the way it uses a file-local unique_ptr alias Documento for parsed documents. It returns ChamadaSoap and Mensagem values and throws FalhaSoap and MensagemInvalida. All of these are plain nouns. The header declares them the same way, and the service code around them does too: Servico, Resposta, Conta, Deposito, Registro. As a result, an exception class reads exactly like a data struct at a throw site.

The change is purely about names. Every type gets a T prefix, and the two exception classes here, FalhaSoap and MensagemInvalida, get an E prefix. Functions keep their names: Analisa, LeRequisicao, LeMensagem, IniciaXml, Eh, Nome, NomeEcoado and the rest are not types. The k-prefixed constants also stay. I am renaming outright rather than adding aliases for the new names beside the old ones. Aliases would leave two spellings alive, and the convention would never really take hold. Since all the callers live in this project, a single sweep costs little.

A few spots need care. The Documento alias sits in the anonymous namespace, so no other file sees it. I still rename it to TDocumento, because the rule should apply to every type, not only exported ones. TSchema has a nested Impl, and the out-of-line definitions must change in step: the struct definition, the constructor and the destructor. The friend declaration of LeMensagem inside the class must match the free function's new signature exactly, TMensagem returned and const TSchema* taken. Otherwise it befriends a different function and loses access to impl_.

The prefix also lengthens every throw line of FalhaSoap and MensagemInvalida. I will re-indent the wrapped string concatenations so the continuations still line up under the opening parenthesis, the way the formatter expects. The header comments that name the thrown types ("throws FalhaSoap", "Throws MensagemInvalida") have to follow, or they will point at names that no longer exist.

What must not move is every string literal. The fault codes "Client", "VersionMismatch" and "MustUnderstand" stay as they are. So do the Portuguese explanations, including the ones that say "schema" or "Schema", and the operation names ValidarUsuario, EnviaArquivoSNGPC and ConsultaDadosArquivoSNGPC, which are part of the wire contract. A mechanical replace of "Schema" would damage those, so I rename by symbol, not by text.

Beyond this file, the header and the service files change too: TServico's constructor, Executa, Autentica, Recebe, Consulta, RetornoXml, and the Parametro helper. The places that define TConta, TDeposito, TRegistro and TChamadaSoap, and anything that catches EFalhaSoap or EMensagemInvalida, probably live elsewhere and still need a look. The compiler will flag whatever is missed. For tests, behaviour should be identical, so the existing tests updated to the new names are the right check. They should still pin down that a DOCTYPE or malformed body gives a Client fault, that a SOAP 1.2 envelope gives VersionMismatch with the same text, that a mustUnderstand header is refused, and that a wrong root in envio.xml raises the renamed invalid-message exception with the unchanged message.